Today, choosing Exit from the tray or closing the main window ends the program at once. Key and macro edits that were never applied to the keyboard are silently lost. The user should be asked whether to apply them first, with the choice to cancel. When the program ends with nobody to ask, such as a kill message or the session ending, the unapplied edits should be kept so the next start brings them back.

At present the controller interface in this header exposes ApplyChanges, SetApplyEnabled and FreeStores. The shell's exit path only hides the window and exits, so it has no way to know whether edits are pending, to wait for an Apply running on the device worker, or to save the edits. I mean to add three pure virtuals: a const query for edits the keyboard has not got yet, a callback that fires once device work is idle, and a way to keep the edits in the working file that reports failure through a std::string out-parameter. That needs <string>. I am using a callback and not a blocking wait because Apply runs asynchronously and the shell must stay responsive. The comments on kCommandClose and kCommandExit should be updated to say they ask about unapplied edits first.

Every implementation has to change: the real controller, which still needs a look, and the test fake, which holds idle callbacks until RunIdle. Tests should pin down the Yes, No and Cancel answers. On Yes the exit should happen after the device is idle and the Apply has succeeded, or at once when ApplyChanges returns false. A kill should not ask. The edits should be kept before Apply is switched off, in the order hide, close-editors, keep-edits, apply-off, free-stores. A failed keep should produce a warning.